The voice recorder trusts whatever sits at the take's path. If a FIFO or a device sits there, starting a recording can hand the audio to another process or block the window on its first write. If a folder sits there, the start should also fail. Any of these should be reported as not writable. Playback reads the whole take into memory, so a take left running for hours could exhaust it. The read should be capped at the longest recording the app handles.

Today startRecording sets m_file to filePath and opens it write-only with no check on what the name refers to. Opening a FIFO for writing waits for a reader, and a character device accepts the bytes silently. Most other readers in the project guarded themselves with their own QFileInfo::isFile checks. They are moving to shared helpers in files/filebytes.h. I'll call writeTargetProblem(filePath) before touching m_file and return Start::FileNotWritable when it reports anything. That way the recorder rejects the same targets the settings save does, and doesn't keep its own rule. A missing parent folder should still fail as before: either that check or the open should catch it.

In playFromStart I'll swap the QFile read, seek and readAll for readFileStart capped at the header plus m_format.bytesForDuration(maxRecordingSeconds * 1000000). maxRecordingSeconds comes from media/voiceshaping.h, the same limit readWaveClip uses for analysis. A file shorter than wavHeaderBytes means no recording. Otherwise I drop the header and keep the existing block-align truncation and empty check. The local QFile is then no longer needed in playFromStart.

The end-to-end test should loop over three paths: a missing directory, a FIFO made with mkfifo, and a directory named like a wav. Each must give FileNotWritable with nothing recording, no recording kept, and no playback. The folder must still be a directory afterwards.